The bench measures one radio upgraded in real time, but it cannot measure several radios programmed at once by a single corvida-cli, with one lane per radio. We want a lanes row that reports wall time, throughput, speedup over one lane and CLI cost per lane. It needs to start its radiosim terminals the same way the real-time row does.

Right now WaitForLink sits in the anonymous namespace of the real-time upgrade source. It polls every kLinkPoll until radiosim's terminal link exists, and it throws a runtime_error once kRadioStartLimit has passed. The new lanes run, RunLanes, is reached from the bench's main through LanesRun.h. It starts one radiosim per lane, and each one needs the same wait before corvida-cli is handed its --device. Copying the loop would give two start limits that can drift apart. So I am moving WaitForLink out of the anonymous namespace, leaving its body unchanged, and declaring it in RealTimeUpgrade.h with a comment stating its contract. ProfileWithoutLatencies and Seconds stay file-local, because only this file uses them.

Nothing else in this file changes. The lanes code still needs to include RealTimeUpgrade.h, and I should check that no other translation unit already defines its own WaitForLink, which would now clash at link time. A useful test points WaitForLink at a path that never appears and expects the throw after roughly the limit. A second test expects an immediate return when the link already exists.